The processor-cost benchmark keeps all of its setup to itself: the thread-CPU clock, the noise input, the named configurations (defaults, all paths, all paths with every module, each module alone) and the warmed-up processor. Any other measurement that wants the same configured, warmed processor has to copy that code and keep the copies in step. The setup should be shareable, and configurations should be named rather than written as bare -1, -2 and -3. The benchmark's names, configurations and reported counters must stay exactly as they are, so that earlier results can still be compared.

Today this benchmark file holds everything in its anonymous namespace. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and falls back to the steady clock. `configure` turns an integer into a setup: -1 leaves the defaults, -2 switches on `bufOn`, `rdlyOn` and `rvbOn`, -3 does that and activates every slot, and 0 and up activates that one slot. `noiseBlock` builds a seeded stereo noise buffer. `readyProcessor` creates the processor, configures it, prepares it and runs about a second of blocks so the envelopes and windows are settled. `configName` maps the same integers to benchmark names. Nothing else can reach any of this, and the meaning of the integers lives only in comments.

My plan is to lift these helpers into a shared header, `ProcessorBench.h`, under `twv::bench`. This file then pulls them in with using-declarations. I'd rather have one definition than let a second benchmark grow its own copy. A copy would drift on exactly what makes the numbers comparable: the warm-up length, the seed of 42, and which switches "all paths" sets. `allPaths` and `configure` are only needed inside `readyProcessor`, so I don't import them here. `configName` moves too, because the registration code is its only user and it belongs with the configuration codes.

I'm replacing the magic -1, -2 and -3 with `kDefaults`, `kAllPaths` and `kAllPathsAllModules`, keeping the same values. Anything else would change the registered names. `configName`'s fallback casts the config to `size_t` to index `RackChain::prefixes()`, so the negative codes must stay distinct from slot indices. `configure` relies on the same split with its `config >= 0` check. The registration order must also stay as it is: defaults, all paths, slots 0 up to `kNumSlots` - 1, and then all modules.

The main pitfall is the never-destroyed `ScopedJuceInitialiser_GUI`, held in a function-local static. It is deliberately never shut down, because JUCE's teardown at exit races other static destructors. Once these functions live in a header, they must be `inline`, or else defined once in a source file. Plain non-inline definitions would break linking as soon as two translation units include the header. As an inline function, the function-local static stays a single object across the program, so JUCE is still initialised exactly once. The time and JUCE event headers move along with the code. This file still uses `twv::RackChain::kNumSlots`, so the header must bring in the rack chain, or I add that include here. `<algorithm>`, `<string>` and `<vector>` stay, because `processorCost` and the registration still use them.

Beyond this file, the header, and any matching source file, need adding to the benchmark build target. I also need to check that no other target already defines the same names in a way that would clash.

For checking, the registered benchmark names should be identical to before: "defaults", "all_paths", "all_paths_all_modules" and "module_" plus each prefix, each crossed with the three rates and three block sizes. The counters, including `max_rt_share`, should be reported as before. A quick build that includes the header from two translation units would catch any missing `inline`. Running a single configuration should show the processor still warms up before it is timed.